Two datagram socket tests dereference an optional `error` on a delivery report without first checking that it is present. If a report ever comes back without an error, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should fail with a clear assertion message.

In the send-error test and the throwing-filter test, the code reads `reports.at(0).error->domain` and `reports.at(1).error->isDatagramSocketError(...)` right after comparing the summary string. `EXPECT_EQ` on the summary does not stop the test when it fails. So if the report at that index has no error, for example because the send unexpectedly succeeded or the reports came in a different order, the arrow operator dereferences an empty optional. That aborts the whole test binary, or quietly reads garbage, and no useful failure message is printed.

I am adding `ASSERT_TRUE(reports.at(N).error.has_value())` just before the first dereference in each test. `ASSERT` ends the current test function on failure, so the dereferences after it only run when the error is there. An `EXPECT` would not protect them. I am not changing the inner `EXPECT`s, because they only compare field values. `reports.at` already throws on a short vector, so the index itself is safe. Other tests that dereference `error` probably need the same guard and are worth checking.